In the convert tool's test for `--max-size`, the statement that builds the 1920x1080 source fixture sits on one very long line, past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly and reads like the tests around it. The test's behaviour should stay exactly as it is.

The test TheLargestPictureScalesALargerOneDown builds its source with a single statement: it declares `src` and calls MakeFixture with the directory, "large.mkv", "mkv-mpeg4" and the option list for size, seconds and audio, all on one line. That line runs well past the column limit the formatter probably enforces, so a format check would flag it. The fix is purely about layout. I break after the `=` and put the MakeFixture call on its own indented continuation line, which is the break a clang-format style choice would make. I don't split the brace list of options, because that would scatter the arguments across lines for no reason.

No argument, name or order changes, so the fixture, the Convert call with `--max-size 1280x720`, and the width check expecting "1280" all behave as before. No new test is needed. I will run the existing test and the formatter to confirm nothing changed beyond whitespace.